When a host sets up the self-patch twice, two renewer runs can start for the same parent process and the same patch folder. Today the second run mistakes every file the first one moved in for a deletion, yet both report success. Running the same command again after a completed patch has the same problem. I want any number of runs of one self-patch command, whether concurrent or later, to leave the installation and backup folder exactly as one run would. Each file should be backed up and replaced once. The log should say plainly that later runs found the work already done and changed nothing.

Today a run leans on the progress record beside the patch folder only to resume an interrupted run. When a run completes, the record goes away. The check for whether an entry's step is already finished asks two things: is the installed file the one that was moved in, with any patch copy still present counting as that file, or is a deleted file gone with no patch copy arriving since. A second run with the same command line finds no record. It finds the patch folder emptied and reads each listed name as missing from the patch. It therefore treats every name as a deletion and goes on to report success, as the first run did. Both processes wait for the same parent, so once it ends they start at the same moment and race over the same folder.

The cause is that nothing survives a completed run to say that this command already finished. I want the record to outlive completion. It should keep the command it was written for and a done mark, with no entries left. A later run whose command matches a done record then logs that the self patch was completed by an earlier run and changes nothing. For the concurrent case, the two runs probably have to be serialized on the folder, so that the loser either waits and then finds the done record or resumes from the winner's entries. I will check how the record is opened and written so that this works. Telling "the installed file is what was moved in" apart from other cases should compare contents byte for byte, reading both files to the end, rather than trusting a name's absence from the patch folder.

Deleting the record on success and re-checking each name looks simpler, but the patch folder's state is exactly what cannot be trusted after a run. Keeping the command matters because a record left by a different patch command must not make a new, real patch look finished. Edge cases I need to handle: short reads and EINTR while comparing, a file that cannot be opened (not the same), and the launcher still starting on a run that changed nothing.

Other work follows from this. The replace tests that asserted the record disappears must instead check for a completed record: done set, no entries, and a non-empty command. The parser now returns the whole progress rather than only its entries. The replace fixture moves into shared test support so the chain tests can reuse it.

The new chain test starts two self-patchers through the host program for one parent with twenty files. It ends the parent and expects both to exit 0. Every installed file must be new, every backup old, and the temp folder empty. The log must have exactly one success line, exactly one "completed by an earlier run" line, and as many "Backing up" lines as files. Then it runs the same command once more. That run must exit 0, leave the listings of install and backup unchanged, log the earlier-run message once with no backups, and still start the launcher.